Deleting a recording, alone or as part of a marked set, silently ignores a file that cannot be removed. The entry's names are cleared and the row disappears while the file stays on disk. A failed delete should keep the entry and tell the user why.

Today RecordsController::bDelClick calls QFile::remove and ignores its result, then clears the entry's names. bDelMarkClick does the same for every marked name. A read-only folder or a locked file therefore leaves an orphaned recording while the table claims it is gone. I want one place in entry_edits that removes the file and clears the names only on success, and that reports the path and errorString through an optional reason. Both controller paths can then keep the row and show a MessageBox. The marked loop collects the failures and shows them together after it finishes, so one bad file does not stop the rest.

I resolve the path through library.recordingPath and remove only what is actually there. I check with safewrite::isRegularFile or isOtherThanFile, so a symlink is removed itself and never its target. A missing file, or an empty path, still counts as success and just clears the names. Tests should pin these cases: a file that cannot be removed returns false with a reason and leaves the names intact; a missing file clears the names; a link is removed while its target survives.